Uninstalling a package can run while another Kestrova run, such as an install, is still in progress. The two can then interfere. The uninstall should wait while another run holds Kestrova's lock. If that other run does not end, the user should be told that Kestrova is busy and nothing should change.

Today UninstallPackage confirms with the user and then calls `undo` with a default UndoOptions. Nothing in that call tells the undo how to wait for another run. The undo layer now honours Kestrova's run lock. It gains an optional `wait` pointer in UndoOptions, which means no waiting when null, and a new kBusy status for the case where another run held the lock and nothing was done. So the uninstall flow needs two things. It must accept an ILockWait and pass it through in the options. It must also map kBusy to a message box in ShowOutcome. I reuse IDS_INSTALL_BUSY, the text an install gets in the same situation, rather than adding a new string.

I add `wait` as a trailing parameter that defaults to nullptr, so existing callers still compile and keep the no-wait behaviour. The switch in ShowOutcome needs the new case, or kBusy would show no box at all. A test should hold the lock and check two things. The first is that the uninstall shows the busy message. The second is that a wait which releases the other run lets the undo go ahead. Whether the caller that builds the real dialog now passes a wait object still needs a look.